Every data statement the executor runs today costs separate round trips to the server: prepare, describe and execute, even when it has no parameters and nobody reads its result. Parameterless DML should run in a single server call, with the same effect and the same server errors.

Right now TIBQuery::ExecSQL prepares the text, has ExecQuery bind m_params and execute, then closes. TSQLExec::ExecDML always goes through that path, even for plain UPDATE or INSERT text with no parameters. For those statements the prepare and the descriptions are wasted round trips. Firebird's isc_dsql_execute_immediate runs the text in one call. I'll give TIBSQL an ExecImmediate that clears the handle's stale state first: Prepared, Type, FieldInfo, ParamInfo and Fields. Otherwise the fields described by an earlier SELECT would still appear to be there. It needs the same empty-text EUsageError that prepare raises. TIBQuery gets ExecSQLImmediate on top of it. The base query class gets a virtual ExecSQLDirect that defaults to ExecSQL, so other back ends are unaffected.

A marker can only be bound on a prepared statement. So if any param is set, or the text contains '?' at all, it falls back to ExecSQL. A '?' inside a literal just costs the slower path, and scanning literals isn't worth it. Tests should cover the unprepared state afterwards, a RETURNING row being dropped, a -803 error passing through, fallback with bound params, and blank text.